Making a document's PDF or XML currently counts as handing it out. A prepared invoice, a prepared credit note or a sent proforma with files is treated as issued and keeps its parties. Only the document's status should decide that. Producing a file should not freeze a document that the buyer may never have received.

Right now the issued-parties logic treats a generated file as proof of issue. In the table test that shows as REK-6 (prepared invoice), PRO-3 (sent proforma) and KRE-3 (prepared credit) each expecting true, with the comment "its files made: handed out". Their file-less twins REK-2, PRO-1 and KRE-1 expect false. The cause is that the file check is mixed into the decision. Making a file says nothing about whether the buyer has it, so I want to drop that check and let only the status rules decide. Those are sent, paid and cancelled for invoices, paid for proformas, and sent for credits. Each status keeps its row.

Dropping the file check means edits after an export need a different guard. The edit form probably needs a confirmation that the files are not with the buyer. The page should probably also say what locks a document before its first file exists. Writes cut off while placing a file also need cleaning up. In this test I flip those three rows to false and keep the rest, so the "only once" check still covers the documents that remain issued.